The server keeps read results until the store next changes, but there is no way to set how many bytes that uses, or to turn it off, from the command line. On a shared store it keeps nothing at all. Operators need a `--keep-results` size option that defaults to a sensible budget, with 0 keeping nothing, so memory use can be tuned per deployment, including on shared stores.

Today `parseCommandLine` reads every size through `sizeOption` into `Raw` and then casts each one into `cl.server` or `cl.limits`. `cl.limits.keptResultBytes` is passed to the `Dispatcher` in main, but nothing on the command line sets it, so it probably stays at whatever default the limits type carries. I will follow the existing pattern. `Raw` gets a `keptResultBytes` field defaulting to 16 MiB (`16u << 20`), registered as `--keep-results`. Its lower bound is 0, not the 1024 used by the other sizes, so that 0 can mean "keep none". Its upper bound is `std::uint64_t{1} << 32`. After parsing it is cast into `cl.limits.keptResultBytes` next to the other limit copies. I still need to check that the limits default agrees with 16 MiB, so that parsed and unparsed configurations don't differ.

Main currently forces the budget to 0 on a shared store, because other servers' commits go unseen there. That guard has to go for the flag to mean anything on a shared store. This is only sound if each server learns of the others' commits and drops what it kept, which the related store-side changes probably provide. A test should pin the flag: its default, that 0 is accepted, and that values above the bound are rejected. The multi-server concurrency test should show that a read kept on one server is replaced once another server commits.